When the card reader's serial device exists but this user may not open it, we report the same vague transport failure as for a missing device. After that, every exchange just says "串口未打开!". The operator cannot tell that the real cause is a permission problem. The message should say that the user lacks permission, name the device's group and the user, and say how an administrator fixes it. Later "not open" messages should keep repeating that reason.

Today CardLink::OpenPort maps any nonzero result from port_.Open to DLG_TEXT_COM_1, _2 or _3 and wraps it in DLG_TEXT_COM_46 with the port name and device path. The serial layer returns 1 whenever ::open fails, so a device refused with EACCES or EPERM looks the same as a missing one. I am giving that case its own result, 4, in CSerialPort::Open. I am also adding a CSerialPort::DeviceGroup helper that stats the path and returns the group name, or an empty string if the path is empty or the stat fails.

In OpenPort, result 4 builds the reason from a new text, DLG_TEXT_COM_455, filled with the device's group and lw::CurrentUserName(). The other results keep their old texts. The refusal then goes into a denied_ member. The reason is that the dialog's notifier otherwise shows only CSerialPort::kNotOpenText on each later exchange. A new NotOpenText() appends the stored refusal, and the dialog's notifier uses it when it sees exactly that text. denied_ is cleared right after every Open attempt, so a later success or a different failure does not repeat a stale reason. The console's TogglePort needs its own case 4 too. DLG_TEXT_COM_455 has to join the language key table and the language files.

The test chmods a pty slave to 0 and opens it as an unprivileged user. It should check that the result is 4, that the shown Chinese message contains the group and user, and that the second line of NotOpenText() equals the shown text. A serial-port test should check that result 4 is distinct from 1 for a missing device, and that DeviceGroup is empty for a nonexistent path.